When the classroom database server refuses a student's login because it takes no more connections, the student is told nothing useful about it. They should get a plain message that the server's connections are full, that the exam has not started and no grade was recorded, and that they can press "登录" again later or tell the invigilator.

This file holds the student-facing message strings as inline QStrings, such as DatabaseUnavailable, SittingNotOpened for an unreachable server before the sitting opens, and TooManySittings. None of them covers a server whose connection limit is reached, either the role's own limit or the server's. That case is different from an unreachable server or a bad password. The student's number and password are fine, and retrying later may well work. A new helper, serverConnectionsFull, recognises the refusal text in English and Chinese, and kServerConnectionsFullText exists for the exam side. The login flow needs a matching sentence worded like SittingNotOpened, so I am adding ServerFull next to it.

Where the login picks its message, it probably needs to call serverConnectionsFull and show ServerFull instead of SittingNotOpened. That call site still needs a look. A test should create a role with connection limit 0 and check that logging in shows this text. Logging in with a wrong password or to a stopped server should still get the old messages.